The attendance list at the reception has no way to print what it shows. Staff need a printed list of the attendances, either the unfinished ones or those of a chosen day. Each attendance should carry its services, products and payments beneath it, and the list should come out through the usual report viewer.

The registration function in this file is where the program wires GUI modules to the report layer. Finance lists are already hooked up there: a callback hands each list kind to its relatorios printer. The attendance GUI probably has no such hook yet, so its print action has nothing to call. On the report side I'm adding imprimirAtendimentos, which takes a Consulta with the list's SQL and bound values. It wraps that SQL to add the professional's name and a finished flag, and adds the detail record sets keyed by ATE_CODIGO.

I'll register a callback through atendimento_gui::definirImpressaoDeAtendimentos. The callback receives the SQL and values and builds a relatorios::Consulta from them. This keeps the attendance module free of any dependency on relatorios, the same way the finance hook works. Passing the list's own statement means the printout follows whatever filter is active, unfinished or a given day. I still need to check that the attendance module exposes that setter and calls it from its print button. A test should open the list, print it, and read back the PDF. It should check that the rows match the filter and that each attendance's services and payments appear under it.